Constant conversion to a narrower kind does not check range. An integer constant converted to a small INTEGER kind is accepted even when that kind cannot represent it. A real or complex value converted to a narrow REAL or COMPLEX kind can overflow to infinity without any message. A named constant or initializer should have one value everywhere, not a value that has been wrapped or overflowed in storage. Such conversions should be reported as errors: the existing range error for integer targets and an overflow error for real and complex targets. BOZ data values aimed at narrow integers should still be accepted as bit patterns.

Today const_convert_to_type sets the constant's type to the target and then switches on the source type code. The integer-to-integer case only reads the word and moves on. It never compares the word with the target kind's range. The real-to-integer path refuses only values that truncate_to_int32 cannot fit into a 32-bit word, so 300.0 converted to a one-byte integer kind passes. The real-to-real and complex paths copy the double with no check that the target kind's storage can hold it.

I will look up the target's kind_row once, before the switch, and use it for two range tests. For integers, the row's digits give the range -2**d to 2**d - 1. A row that is null, or whose digits are 0 or less or 31 or more, is treated as always fitting, because the 32-bit word already bounds it. For reals, I will not derive limits from tables. Instead I round-trip the value through the row's own set_real and get_real into a scratch buffer and ask whether the result is still finite. That matches the actual storage format, including narrow formats. Non-finite inputs, and rows without accessors, pass unchanged. For a complex source both parts must fit. An integer misfit raises error 295, the same error the real-to-integer refusal already uses. A real misfit raises 72. Both reset the value with const_init and return 1, as the existing failure path does.

BOZ constants in DATA interact with this. A pattern such as Z'FF' aimed at a one-byte integer would now be rejected. So the DATA code has to reduce a BOZ value to the destination's low bits, sign-extended, before it converts. Tests should cover three things. An out-of-range integer and an out-of-range real constant each draw their error. Boundary values such as -2**d and 2**d - 1 pass. A BOZ initializer to a narrow integer is still accepted.